The "adapt matrix" button in the matrix form can become enabled whenever a valid, uncorrupted, adaptable entry is selected, even when the form was not opened in adapt mode. It should be enabled only in adapt mode, so that adapting cannot be triggered from the wrong context.

Right now `flSPL_Click` enables `m_cmdAdattaMatrice` based only on the selected entry: `versioneValida` and `crcValido` must both be non-zero and `difetto` must be empty. `modalitaAdatta()` makes the button visible and hides the update and open-directory buttons. Outside that mode the button is probably just not visible, but its enabled state is still set to true for good entries. The form does not record which mode it is in, so the click handler cannot account for it.

I'll add a `bool m_modalitaAdatta` member to the class. It defaults to false, and `modalitaAdatta()` sets it to true. Then I'll AND it into the enable condition in `flSPL_Click`. Checking `isVisible()` on the button would be an alternative, but that depends on widget show state and may not be reliable before the form is shown, so an explicit flag is clearer. Nothing resets the flag to false, which seems fine if each form instance is used in one mode only; that still needs a look. A test should check that the button stays disabled for a valid entry in normal mode, is enabled for a valid entry after `modalitaAdatta()`, and stays disabled for a bad entry in adapt mode.